Print-demo tests add items to the GPrint print list by looking each name up in the source tree and calling AddToPrintList directly. Each test repeats this boilerplate. When a name is missing, the failure shows up late and unclearly. Tests need one shared way to add named items that fails clearly at the lookup.

In the GPrint demo test, the callback given to demoprint::printDemo calls screen.AddToPrintList(findTop(*screen.TV_Source, name), nullptr) twice, once for "Building Estimate" and once for "Loss Control Sheet". The estimate end-to-end test does the same thing in a loop over three names. If findTop cannot find a name, what it returns is passed straight into AddToPrintList. The only check comes afterwards, when ASSERT_EQ on PrintListCount fails, or something worse happens, and neither points at the name that was missing.

I'll put a helper in the demoprint namespace that takes the screen and a list of item names, looks each one up, and asserts that it was found before adding it. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper, not from the test's callback. The existing PrintListCount asserts stay in place. I should also check whether any other demo tests build their print list the same way and move them to the helper.